The CLI builds its whole parser inside run(), so the program's help, its version flag and the command table can only be reached by running it. We want the manual page and the shell completions generated from that same parser, so they never drift from the real CLI.

Right now run() constructs a CLI::App on the stack. It sets the description, require_subcommand(1), the version flag and the footer, then registers every entry of commandTable() against a local Action before parsing. Nothing outside run() can get that structure. A manual or completion generator would have to restate the options by hand, and that copy would go stale. So I'm moving construction into a function that the header declares. It returns the app as a std::unique_ptr, because CLI::App is probably not safely copyable or movable once subcommands hold pointers into it. It takes the Action by reference, since each registered command's callback writes into it. That means the caller has to keep the Action alive for as long as the parser, and I'm noting that in the header comment.

run() then just calls the function and uses app->parse and app->exit. The unknown-command check and the exit codes stay exactly as they are. The version text now comes from LUMIVERT_VERSION_TEXT in LumivertVersion.hpp. From the test's note, that text apparently carries the commit after the version number when built from a checkout. So the --version test should only check that the output starts with "lumivert-cli " LUMIVERT_VERSION, and leave the full line to the packaging checks. The generator itself still has to be written against the new function.